Two of the data-driven tests in the NumericText test file, grouping and digitsOfEveryForm, each carry an identical copy of the same scaffolding. Each repeats the five data columns, the small row-adding helper, and the body that fetches the row, builds a NumericText from the decimal and group separators, parses the text and checks the verdict and value. Copies like these drift apart as new reading tests are added. The tests should share this setup once, so that every table of separator-based readings is declared and checked the same way, with no change to what is tested.

Right now grouping_data and digitsOfEveryForm_data each declare the same five columns: decimal, group, text, numeric and value. Each also defines a local lambda named row that adds a named row with those five values. The two test functions, grouping and digitsOfEveryForm, have identical bodies. Each fetches the five values, constructs a NumericText from the decimal and group strings converted with toStdString, calls toDouble on the text, compares has_value against numeric, and compares the parsed value only when numeric is true. The duplication is exact, so factoring it out carries little risk.

I plan to put three free helpers in an anonymous namespace at the top of the file. The first declares the columns. The second replaces the lambda and keeps the same signature, so every existing row call in both data functions still compiles untouched. The third does the fetch, parse and compare. Each data function then just calls the column helper, and each test function calls the check helper. Naming the replacement for the lambda "row" as well matters here: the many existing row lines stay as they are, and only the lambda definitions go.

I could instead fold both tests into one test with a merged data table. That would change the test names and lose the split between grouping behaviour and digit forms, which is useful when reading failures. A fixture member function would also work. A free function in an anonymous namespace is simpler, though, and keeps the class declaration unchanged.

The part that needs care is the check helper. QFETCH and QCOMPARE only work inside the running test. QFETCH reads from QTest's current test data, which is global state, so it works from a helper called during the test function. QCOMPARE expands to a return on failure, so the helper has to return void. That holds here. The catch is that a failed comparison only returns from the helper, not from the caller. Both callers do nothing else after the call, so behaviour is unchanged. Any future caller that adds checks after the helper would need a QTEST_FAILED-style guard. The names in the QFETCH calls and the column types (QString, QString, QString, bool, double) must match the column declarations exactly, and sharing one source guarantees that.

The row helper takes const char* name, and addRow uses "%s". Existing calls pass string literals for name and for text. The text parameter is a const QString&, so those literals convert implicitly, as they did with the lambda. The local QStrings such as point, comma, narrowSpace, arabicDecimal and arabicGroup stay inside their data functions because they are specific to each table. I should check that the anonymous namespace sits after the includes that bring in QTest and NumericText, and before the class, so the helpers can see those types.

No new test cases are needed. The existing rows pin the behaviour: the German thousands row, the narrow no-break space group, and the Arabic separators with their digit forms should all pass exactly as before. The same row names and the same counts of passes show that the refactor left the tests' meaning alone. Later tables of readings with a decimal and a group separator can reuse the three helpers.